The clock's two hour offsets live in process-wide globals, so any window or test can read and write them. Tests must reset them by hand and cannot tell which form changed them. The right-click menu sits in a separate, parentless top-level window that must be deleted by hand and can linger after the program ends. I want the offsets to belong to one clock state that is handed to the main form and its dialogs. I want the pop-up menu to belong to the main window. The menu tests should check behaviour through that state and the window's own children, not through globals or stray windows.

Today the menu tests reach straight into the globals HourOffsetA and HourOffsetB from the hour-offsets header to check what the set-time dialog left behind. They drive the clock through mainForm->dials().tick() and start the form with Form_Load(). The pop-up menu is found by walking QApplication::topLevelWidgets() for a window named "callMenu". The tests assert that this window is created at the first right click and never shown, that it is still hidden after the set-time dialog closes, and that it is gone once the event loop ends. That last check is a QTRY_VERIFY, because the window has no parent and is only torn down by the main form's destructor.

Both problems come from state that belongs to no object. The offsets are shared by every form, and the menu window sits outside the object tree, so nothing cleans either one up naturally. I am moving the offsets into a clock object that MainForm takes by reference in its constructor and passes on to DialPair and SetTimeDialog. The pop-up QMenu becomes a child of the main form, and MainForm's destructor goes back to the default. I could instead keep the globals and wrap them in accessors. That would still leak values between tests. A single owned object makes the dependency visible in the constructor signature.

For this test file, start() has to build the form with m_folder->dir() and a clock the test owns, and call load() instead of Form_Load(). I am adding the clock as a member of the test class. It outlives each MainForm, which lives in a function-local unique_ptr, so the reference stays valid. The window test resets its clock with setOffsets(0, 0) in init(). I still need to check whether this file resets its own clock between functions, or whether the values carried over from one test function could affect the offset comparisons here.

The menu lookup becomes mainForm->findChild<QMenu *>("mnuFILE"). The check that the menu opens at surface->mapToGlobal(QPoint(200, 10)) stays. The assertions about the hidden "callMenu" window no longer make sense and go away. That includes the post-exit check that no hidden window survives, because a child menu dies with its parent. The helper that scanned top-level widgets is removed with them. The test that the set-time dialog is unloaded on close stays as it is.

For ticking the dials, I use mainForm->findChild<DialPair *>()->tick() rather than a dials() accessor. That keeps MainForm's public surface small and lets the tests use the object tree, as they already do for labels and combos. The same replacement applies in the window test.

The tests still have to pin down the important behaviour. After choosing Berlin and toggling Check1, cancelling leaves the hands on the last choice, with m_clock.offsetA() equal to -7, while the captions show the saved "New York". When the settings are read back, m_clock.offsetA() is 0 and m_clock.offsetB() is 2, the saved line rather than the list handler's 1. The seen times "02:00:00 11:00:00 03:00:01" must not change, and the settings file must stay unwritten when the program exits without saving.